The real-photo stripping tests do not build on Windows: the test file includes a POSIX-only header and calls getpid to name its scratch folder, and it calls popen/pclose. These tests should compile and run on Windows too, so that stripping is checked there as well.

Today TScratch names its temp folder as "velmora-photos-" plus getpid() plus the current test's name. That is the only reason unistd.h is included, and MSVC has no unistd.h. The pid only serves to keep concurrent runs from sharing a folder. I could pull in process.h and _getpid behind an #ifdef. But a number from std::random_device does the same job with just <random> and needs no platform branch. The test name stays in the path, so folders remain readable.

popen and pclose are named _popen and _pclose on Windows. I map them with macros under _WIN32, placed before the helpers that shell out, so the call sites stay untouched. HaveExifTool still redirects to /dev/null, and that probably needs a look on Windows. The existing tests should pass unchanged on both platforms. That, and the build itself, is what I check.